The use case point screen gives a single effort figure and nothing more. It shows no likely range around that figure, and it does not offer a productivity taken from past completed projects. The other estimation screens are gaining both of these, so the UCP screen should match them. Its summary tab should show the spread of effort next to the estimate and offer the calibrated productivity. That spread should update whenever the effort, the unit or the productivity changes. This matters because a single number overstates how certain the estimate is.

Right now UcpScreen::showFigures fills in the adjusted UCP, the factors and m_effort. productivityLeft works out the effort again from m_figures.aucp. unitChanged applies the unit and refreshes the equivalent FP. The base TechniqueScreen now gives me addRange, showRange and showCalibration, and it calls the virtual rangeInputsChanged and productivityUsed hooks when the range's size boxes change or when the user accepts the calibrated productivity. Mk2, ObjPoints and FPA already follow this pattern, so I'll do UCP the same way.

In setUpControls I'll insert the range widget into summaryTabLayout just after fra_summary, with size boxes turned on, and chain its tab order after TxtEqFps. My rangeInputsChanged passes m_effort, the unit, m_figures.aucp as the size, and the productivity from Txt_UAW7 converted to days to showRange, then calls showCalibration. There is one edge case. Before the user picks a unit, unit() isn't meaningful, and the effort is really worked out as hours. So I'll fall back to Unit::PersonHours when unitSelected() is false, both for the range and for effortInDays. For productivityUsed, I'll simply reuse productivityLeft. Accepting a calibrated value should behave exactly like leaving the box after typing it, and it then ends in rangeInputsChanged anyway.

The range has to stay current in three places: showFigures, productivityLeft and unitChanged. Each of them calls rangeInputsChanged at the end. A test should check that the range follows the effort after a unit switch and after a productivity edit. It should also check the hours fallback when no unit is chosen, and that accepting a calibrated value recomputes the effort.